Util::mul lets a script build a repeated text of up to about 2 GiB. The padding services (Util::toLeft, toRight, toCenter) accept any positive width and will try to allocate that much. A script can exhaust memory this way. Both should refuse anything beyond one shared, far smaller cap, 64 MiB, and they should refuse it the same way a failed allocation is refused.

Right now kMaxRepeatBytes is std::numeric_limits<int32_t>::max(). The comment justifies it by 32-bit processes and by sizes being reported as 32-bit ints. That is a representability bound, not a sensible memory budget, so a count like (32 << 20) + 1 repeats of "ab" still gets built. The alignment functions cast the int32_t width straight to size_t and fill up to it. I want one limit shared by every text-building path, so I'm putting it in a small text_limits header as text::kMaxBuiltText. Then mul and the padding code can't drift apart. Mul already answers 0 and leaves the result untouched when the text is too long, so for mul I only point the constant at the shared limit and drop the <limits> include.

For padding, I'll throw std::bad_alloc above the limit. A real failed allocation already surfaces that way, so callers presumably handle it identically; that still needs a quick check. Widths of 0 or less keep returning "" before the check. Tests should cover a width of 64 MiB plus one, 2000000000, INT32_MAX, and mul at (32 << 20) + 1.